When a drawing is written out whole (write-block) or a new drawing is made like an existing one, the copy does not keep the source's DXF version. Every R2000-family source comes out as AC1015, whatever it said, and every R12-family source as AC1009. The fresh R12 drawing also lacks tables that a complete R12 file normally carries, which can make strict readers such as ezdxf flag the copy. Copies should keep the source's version string and code page and still load and audit cleanly.

Today AcDbNewDrawing::Bytes takes only a flag for R12 and a code page. It builds the template from R12 or R2000, and each of those writes a fixed $ACADVER: "AC1009" for R12 and "AC1015" for R2000. NewLike on the database sets the flag when version() is below 1012 and passes the source's code page, falling back to ANSI_1252. So the code page already survives, but the version string does not. An R14 or R2004 source becomes an AC1015 copy, and any pre-R13 source becomes AC1009. A write-block of a drawing therefore reads back with a different version() than its source, and anything keyed on the version, such as what gets written on save, can change.

The fix is to pass the version string through the same way the code page goes. Bytes, R12 and R2000 each take a version argument and put it in the $ACADVER header instead of the literal. NewLike chooses the string. It uses m_pDoc->GetVersion() when the source has one, and otherwise falls back to "AC1009" or "AC1015" according to the same r12 test. I keep the choice of template on the numeric version and let the string only label it. That way the template's structure still matches the family the version belongs to.

I considered keeping a single fixed version per family and rewriting $ACADVER after loading the template. That would mean editing header tags after the parse, in a second place that has to agree with the first. Passing the string in keeps the template the one source of truth, and the call site in NewLike is the only caller I need to change. If anything else calls Bytes, it still needs a look, since the signature changes.

The edge case is a drawing with no HEADER at all. It reads as R12 in ANSI_1252, and GetVersion() is empty. With the fallback, the copy says AC1009, matching version(), and the code page falls back as before. A source whose version string is unusual but whose numeric version is at least 1012 gets the R2000 template with its own string. That is probably right for R13 through current versions, but it is worth watching if the corpus shows a mismatch.

While I'm in the R12 template, I'm filling in the tables a reader probably expects. At the moment it holds only LTYPE, LAYER and STYLE. I'm adding a VPORT table with a *ACTIVE entry, an APPID table with ACAD, and a DIMSTYLE table with STANDARD. These are the minimal entries. The goal is that a saved R12 copy audits in ezdxf with no finding its source lacked. The R2000 template's tables are left as they are, apart from the version.

The tests should pin down several things. First, a write-block of every corpus drawing keeps version() and, where the source has one, the exact version string. Second, the code page is kept, or becomes ANSI_1252 when the source names none. Third, the copied entities carry the same hard pointers as their sources. Fourth, the source bytes are unchanged afterwards. Finally, the copies are saved and handed to ezdxf to load and audit. That check is what would catch a missing R12 table or a version label that disagrees with the template's structure.